The test and benchmark sources are formatted inconsistently. Access specifiers sit at different indents, some lines run well past a reasonable width, trailing comments are spaced unevenly, and include blocks follow no fixed order. This makes reviews noisy, because small edits pull in unrelated whitespace changes. I want every file to follow one mechanical style that a formatter can reproduce, with no change in behaviour.

In this test file the `Selection` fixture has `protected:` flush at column zero. The `nav::PageFiles files` member is built on one long line that nests the target pair and the readme path. The empty-idiom check in `MissingRowsGiveEmptyPagesOfTheirKind` crams a long raw-string expectation into the `EXPECT_EQ` call. Neighbouring sources have the same kinds of drift: trailing `//` comments with two or more spaces before them, includes out of order, and one-line function bodies. I'm applying one style across all of them. Access specifiers get a two-space indent. Long initializer lists break after the first brace group and align under it. Long calls wrap their arguments.

The raw string in the idiom check is the tricky case. It is too long to fit, but splitting it would change the expected HTML, so it stays whole on its own line. The call breaks around it instead, and I accept that this one line stays long. Nothing semantic may change: the same strings, the same indices (3, 8, 11), the same fixture members. That is why I'm not rewording comments or moving code by hand. No new test is needed. The existing suite passing unchanged is the check that only whitespace and line breaks moved.